Crash-recovery snapshots capture a binder's own unsaved changes, but text typed into a page editor and not yet saved back does not count. If the app dies then, that typing is lost. The editor's unsaved text alone should produce a snapshot, and the snapshot should go once that text is gone.

The keeper writes a state folder when a binder has something worth recovering and deletes it once there is nothing left. The step just before this part of the test checks that deletion: after `keeper->waitForWrites()`, `stateFolders()` is empty. An editor holding typed text is probably not treated as a reason to keep anything, because the binder itself may be unchanged. So the editor's text has to count as a change in its own right, tied to a page of the binder. I model this as an `UnsavedPageText` for page 1 that wraps the `RichTextBox` and follows the binder. I need to check how its `follow(binder, bool)` switches that link on and off, so that the keeper sees it come and go.

The test puts "typed" in a box and starts following. It waits on `written` for up to 20000 ms and expects exactly one state folder. Then it stops following, waits for writes, and expects no folders. This covers both directions: the text alone triggers a write, and withdrawing it clears the folder. The check sits before the "ending at once keeps it" scenario, so the empty starting state that scenario relies on is restored.